The About and Help windows are made at startup along with every other window, so their controls, logo and pages are built even though most players never open them. This slows startup for nothing. They should cost almost nothing until a player first opens them, then look and behave exactly as before.

Today the Tabout constructor sets the title and the fixed size, and then goes on to apply the style sheet, the sky background, the logo pixmap and all the labels and layouts. Thelp's constructor does the same kind of work for its side panel, its pages and its page buttons, and then calls FormCreate. I want the constructors to keep only the object name, the title and the size. All the rest moves into an idempotent ensureBuilt that is guarded by m_built. Overriding setVisible covers show() and every other way the window can be made visible, so each opening path goes through the same point. That is better than hooking showEvent or touching each caller.

There are edge cases. Thelp::showPage has to build the window first, because it can be called before the help is ever shown. currentPage needs a null check on m_pages. Tabout::versionText should read the protocol constant, not m_version, so it works before the labels exist. Existing tests that inspect children without showing the window now need to call ensureBuilt. The new tests should pin down three things: no children exist before the first show, the help opens on Overview once shown, and showPage(4) on a window that was never shown works.